When the settings header of IAM\GAMES cannot be used, the game quietly starts on the default settings, and nothing tells the player why. This happens when the file is short, lacks the signature, has an unknown version, or is a folder. A later save can then write the defaults over a header that may still hold the player's real settings and best times, and nothing records why. A missing file should stay silent. Every other unusable header should be logged with its reason, and the session should remember that its settings were not read from the file.

Today loadSettings resets settings to GameSettings() and calls a header reader that returns only a bool. That bool is false for a missing file, a non-regular file, and a short read alike. A header that fromHeader rejects also leaves the defaults in place. None of these cases reaches fail(), so the log stays empty. The test for this, HeadersThatCannotBeUsedLeaveTheDefaultsQuietly, even asserts that a folder in place of the file produces no errors. Nothing in the session records whether the settings came from the file or were left at the defaults.

The root cause is that "no file" and "a file I could not use" collapse into one value. I will make the header reader return three outcomes: Missing, Read and Unreadable. Missing applies only when open fails with ENOENT, which also covers a link to nothing. Any other open failure is Unreadable, and so are a non-regular file and a short read. loadSettings then switches on that value. Unreadable logs "Settings: IAM\GAMES: cannot read the header of <path>; the defaults are used". A parse failure logs the parser's own message with "; the defaults are used" appended. This gives the foreign and unknown-version cases their specific texts without my repeating them here. I also add a settingsSource field with the values Defaults, SaveFile and Unread. The save path can use it later to keep the file aside before writing over a header the game never took its settings from. A bare "errors logged" check would not be enough for that.

Some edge cases matter here. An empty settingsFile path counts as Missing and is not an error. A header that parses successfully sets the source to SaveFile. The fail() call probably has side effects on the error list that other tests rely on. EngineSettingsFailuresAreReportedAsTheyStand never called loadSettings before. I will add a call at its start so the session's source and error state match a started game before the engine-settings failures are checked.

The test gets rewritten as HeadersThatCannotBeUsedLeaveTheDefaultsAndSayWhy and becomes one table of cases: short, foreign, unknown version (byte 10 set to 7), folder, and missing. For each case it clears errorList and points saveFileOverride at the path. It sets viewDistance to 1 so a leftover value would show, then loads. It checks three things: the settings equal GameSettings(), errors() holds exactly the expected single message or is empty, and settingsSource is Unread when there is an error and Defaults otherwise. SCOPED_TRACE labels each case.

What still needs a look is the save side. It has to honour Unread by keeping the old file aside and warning the player first. A separate test suite will cover that. I should also check that clearing a slot does not touch the header.